The simulator tests for misbehaving streams cover only time stamps that jump back, jump forward or repeat. Nothing checks what the operator sees when the recorder's own clock crosses midnight into a new year, or crosses a daylight-saving change in either direction. A wrong date or weekday, or shown times that come out of order, would go unnoticed. I want these crossings covered: start the simulated recorder just before each one and confirm that every picture carries the shown time the operator should see. Those times must stay in order, with the right date and weekday.

The test file now runs the stamp-fault rows. A simulated recorder sends time stamps that jump back, jump forward by an hour or repeat, and the test checks that live pictures keep to the recorder's pace. What it never checks is the wall-clock time attached to each picture. A recorder whose clock crosses midnight on New Year's Eve, or crosses a daylight-saving boundary, is an ordinary case. If the date rollover, the weekday or the daylight-saving offset is worked out wrongly anywhere between recorder and presenter, the operator sees a wrong or backwards time and no test fails.

I want a second parameterised suite next to the stamp rows. Each row gives a start moment in the recorder's base time (zone 0), an optional daylight-saving rule string, and the distinct shown times expected around the crossing. The first row starts at 2026-12-31 23:59:58 and expects Thursday to become Friday 2027-01-01. The second uses the rule "3.2.0.0.2,11.1.0.0.2,60" and starts at 01:59:58 on the second Sunday of March, so shown time goes from 01:59:59 straight to 03:00:00. The third starts at 00:59:58 base time on the first Sunday of November. With the hour already added it is shown as 01:59:58, and at 02:00 shown it drops back to 01:00:00. I put the weekday in the text compared, because a bad weekday is exactly what a hand-rolled calendar gets wrong. 2026-03-08 and 2026-11-01 are both Sundays.

To see the shown times I attach a presenter to the session. It records the DateTimeRecord passed with each composed frame. Present runs on the decode thread, so the store is guarded by a mutex and read back as a copy. The simulator needs a way to set its clock at start-up and to take a daylight-saving rule, and the test needs to parse both from text. That means new fields on the recorder options, probably clockStart and dst, plus parsing helpers in a recorder time header. I also need to check that Session::Options accepts a presenter and that the presenter interface passes the shown time. Those pieces still need to be written or at least looked over alongside this test.

Comparing distinct shown times is better than counting frames per second, which is what the stamp rows suggest. The frame rate would make the test depend on timing. Collapsing repeated times to one entry gives a short sequence that compares exactly and fails with a readable message. I wait for 4 * 30 pictures, within 10000 ms, so that a few seconds have passed and the crossing has happened.

The connection starts a moment after the recorder's clock. So I search the distinct list for the row's first expected time and compare from there instead of from the start. If that time has already gone by before the first picture arrives, the assertion prints the first time seen, which makes a slow start easy to tell apart from a real fault. The window taken is capped at the end of the list, so a short run shows up as a mismatch and never reads past the end. A PrintTo overload and a name generator keep the parameter output and test names readable.

The test should pin down three things. Dates and weekdays roll over correctly at the new year. The spring-forward hour never appears. The autumn fall-back repeats 01:00 in the order the operator should see, with no time out of sequence or jumped past.